An operator at a non-zero level who cannot write the installation's settings directory still has window geometry and the last receivers stored in the shared ui.ini, handed to the security daemon and owned by root. That state belongs to the operator, so it should live in their own configuration directory and be written by them.

A user who cannot create a missing settings file should just read the defaults, without a new attempt and warning at every refresh. A newly made settings file in a directory laid out for a read-only group should stay read-only for that group.

Today the constructor of CSettingsFile decides m_directWrite from Global::checkAccess(Global::dataDir(0)) alone, whatever the kind of file. In refreshLocked, when the file is missing, the code always creates its directory, syncs, and sets the file to 0660. That happens even when nothing has been written and even when this user cannot write there. An operator without a home directory, or one facing a settings root only root writes, therefore runs into a failed mkpath and a warning on every refresh. Also, a file made in a setgid directory whose group has no write bit comes out group-writable, which goes against how that directory was laid out.

The path of ui.ini now depends on Global::canWriteSettings(). When the settings directory is not writable, the file goes to the user's GenericConfigLocation under nirta/ui.ini. So for kind Ui without that permission, direct writing is simply true: the file is the operator's own. For every other case, direct writing needs both canWriteSettings() and level-0 access, so generalSettings.ini and the shared ui.ini still go through the daemon. Creating a missing file becomes conditional on m_dirty && m_directWrite. Otherwise the code only syncs, which reads defaults and makes nothing. When a file is created, the new mode checks the parent with stat: if it has S_ISGID set and lacks S_IWGRP, the file gets 0640, otherwise it keeps 0660. I keep reading the permissions from the directory rather than from settings.ini, because settings.ini may be the very file being made.

The daemon test should run the interface as the test user with XDG_CONFIG_HOME pointing into the installation. It should pin down four things: ui.ini appears there and is not owned by root; generalSettings.ini is root-owned; and settings/ui.ini never appears. A file-system test should cover both directory layouts, one group-writable and one read-only for the group, and check the mode of the files created in each.